Running the station program with --help or --version does nothing useful today. It does not print usage or a version, and it may even try to start the station. Operators and packaging scripts need a quick way to read the version, the accepted options and the exit codes without starting the machine UI. The help text should be in German, like the rest of the tools.

Today CommandLine::parse only knows the station options: the state file, --config, the --demo family and -RegServer/-UnregServer. Nothing answers --help, -h or --version, so asking for help leads into a normal start, or at best a parse error. The CLI and the PLC simulator are getting the same pair of options, and the station should match them. I want a separate static check that scans the arguments from index 1 onward, skipping the program name. It returns the text to print, or nothing if no info option is present. The caller can then print and exit before the instance guard, settings or windows are touched. I keep this apart from parse because parse fills a CommandLine for a run, and an info request is not a run. The first info option found wins, so "--version --help" prints the version.

The help text has to match reality. It lists every option parse accepts, with the --demo-pace bound of 1 to 60000 ms as parse enforces it. It gives the config lookup order and the exit codes: 0 when finished, 1 when start-up or registration fails, 3 when Tessano is already running, which ties to ExitAlreadyRunning in refuseSecondInstance. The call site in the app start-up still needs to be wired, and that needs a look. Tests should check that --version yields "tessano " plus TESSANO_VERSION and that -h and --help yield the usage text. A lone program name, or ordinary options, should give nullopt. An info option in position 0 should be ignored.